Building the per-radius passability table costs more than it should. Each of the 255 radii runs its own halving search over a wide range, even though radii past a certain point all produce the same entry because the near band caps them. The table contents must stay exactly the same; only the work to build it should shrink. A comment on the nearest-point routine should also explain how small triangles are measured.

In the setup of `Passables`, the loop over r from 1 to 255 computes `top` as the smaller of `voxel::kNearBand` and 256 r − 129. It then calls `largest(top)`, which halves over [0, 2^20] and takes a `sqrt` of `Num` at every step. Once 256 r − 129 reaches the band, `top` is just `kNearBand`, so the entry cannot change after that. I take that point to be r = 49 and copy `by[49]` for every larger r. I need to check that 256·49 − 129 is at least `kNearBand` and that the `Passable` fields depend only on `top`. If either fails, the copy would differ from a full computation. I also narrow the search's upper bound from 2^20 to 2^16, which cuts the halving steps. The one edge case is the bound itself. Because `lo` moves up when `sqrt(mid) <= top`, `hi` has to be a value whose root is already past the band, or the result gets stuck at the bound. The comment claims the root of 2^16 is past the band, and I need to verify that against how `sqrt` scales `Num` and against `kNearBand`.

I add a short note to `nearestPoint` saying that small triangles are measured by `SmallTriangle`, which finds the same point for samples on whole cells. A test should build the table both ways for all 255 radii and require the entries to match. It should pay most attention to r = 48, 49 and 50 and to the largest `top`.